SplitFields, the helper that splits a line at TABs or at commas outside double quotes, sits in the file-mask code even though it has nothing to do with masks. Code that only needs field splitting should get it from the general helpers, without depending on the mask module.

Today SplitFields is declared in the mask header next to MaskIniFileSave and selectFileTypeStore, and defined in the mask source. If the text contains a TAB it splits on TABs. Otherwise it walks the characters, toggles a quoted flag on each double quote, splits on commas outside quotes and drops the quotes. None of this touches mask state, so keeping it there ties unrelated callers to the mask module. I'll move the function unchanged into the general utility source in namespace nubo, after RoundEven. I'll also move its declaration and comment to that utility header. That header now needs QStringList, since until now it only includes QString.

I prefer moving it to copying it, because two copies of the quoting rules would drift apart. The behaviour must stay byte for byte the same. That includes the odd cases: quotes are kept as they are in TAB mode, an unbalanced quote swallows the rest of the line, and an empty input gives one empty field. Every caller that got SplitFields through the mask header still needs a look, because it may need the utility header instead. Any existing test of the splitting should keep passing once it points at the new location. A test should pin down TAB precedence, quoted commas and trailing empty fields.